Under Wine, the OK button's caption on the dialogs is supposed to be bold, and its font reports bold, but on screen it comes out as light as a regular caption. The fix must make it visibly bold. Tests should check what is actually drawn, not just the font property.

The designed fonts are Tahoma and MS Sans Serif at 8.25 pt. Without them, Wine substitutes another face, probably Liberation Sans. GDI antialiases a face or not according to that face's own table. The substitute keeps its regular face crisp up to 17 px but smooths its bold face from 11 px, so the bold stems turn grey and end up as thin as the regular ones. So in the font-construction code, on Windows only, I set the bold face to NoAntialias when QFontInfo reports a family other than the one requested. The designed faces draw crisp at this size anyway, so this matches them, and the real faces are left alone.

A font-property check already passes even while the caption looks wrong. The test helper therefore has to measure ink. It grabs the button in grayscale and sums the darkness of each pixel, with the caption and with an empty caption, and subtracts to get what the caption adds. It does this at the given weight, then restores the text and the font. The tests then require the regular ink to be positive and the bold ink to be more than 1.2 times the regular.